Copying and streaming of persistent objects are handled class by class today. Each class offers its own typed Assign, for example from one compression format to another or from one item list to another, and nothing in the base persistent and collection classes lets generic code copy or stream an object's published properties. Wanted: one common, overridable way to assign any persistent object, including collections with their items, and to stream its properties. An unsupported source should be reported as an error rather than silently ignored.

At present TPersistent carries only GetOwner. Assignment is done through per-class overloads such as TAUCompressionFormat::Assign(TAUCompressionFormat&) and TAUAudioCompressionItems::Assign(TAUAudioCompressionItems&). Because of that, a base class cannot copy a descendant's state, and a collection cannot copy its items without knowing their concrete type. I am adding virtual hooks to TPersistent: GetPropInfos, which fills a TPropList; a PropList helper that returns the properties sorted by name; DefineProperties, which takes a platform::TFiler; and a virtual Assign(TPersistent&). The base Assign throws std::invalid_argument. Descendants override it and fall back to it when they don't recognise the source's class, so an unknown source fails loudly.

Collections also need a way to produce items. Rather than use templated Add calls, I'm giving TPNExtCollection a virtual NewItem, which returns null by default, and an AddItem that appends the item and sends the cnAdded notification. A collection assign can then clear itself, make each item, add it first so the collection can set values of its own, and then assign it. A null NewItem is an error. The compression classes need to switch to these overrides. Tests should cover self-assign being a no-op, a mismatched class throwing, and item counts and values coming through a collection copy.